The whole-run tests still reach into the main window through its form class. They call Forms::frmWelcome(), check isVisible(), and click cmdUpdate and cmdExit as members. The other tests that touch the main window are moving away from that class. They now go through the update flow and find the window by its object name. While this file still includes app/frmWelcome.h, it holds the old class in place and keeps the tests bound to its internals. The whole-run tests should drive and check the main window the way they already handle every other screen: by the names of the window and its buttons.

Today this test fixture includes app/frmWelcome.h and platform/Timer.h. In five places it uses the welcome form directly. searchPorts waits for Forms::frmWelcome().isVisible() or for the frmErrorScaleCom2 window. The startup helper asserts that the form is visible. updateScale clicks Forms::frmWelcome().cmdUpdate. The quit-question test passes the form to exitAndStay and clicks its cmdExit member. Every other screen in the same tests (frmChoosePort, frmCheckScale, the error window) is already reached through testing_support::isShown, topLevel and button, using object names. The main window is the odd one out.

The sibling test files are moving to test.flow.goTo(UpdateFlow::Screen::Main), looking the window up as "frmWelcome", and waiting with QTest::qWaitFor instead of firing Timer1 by hand. So the main window is probably becoming an ordinary flow screen. The singleton accessor and members like Timer1, cmdUpdate and cmdExit are probably going away or turning internal. Once that happens, this file would fail to compile or would poke at a form the flow no longer shows. The fix I want is to use the same name-based helpers here: isShown("frmWelcome") for visibility, topLevel("frmWelcome") for the widget exitAndStay needs, and button("frmWelcome", "cmdUpdate"/"cmdExit") for the clicks. After that, neither include is needed. Timer.h appears to have no other use in this file, but I'll confirm that before dropping it. I could keep a thin accessor to the form, but that would leave the test tied to the class the other files are cutting loose from. Names are what the rest of the suite relies on.

There is one edge case. In the exitAndStay call, the click lambda looks the button up again at click time instead of holding a pointer. That is fine as long as the window still exists after the quit question is cancelled, and a cancelled question should leave it in place. isShown should mean the same thing as the old isVisible check for a top-level window. Searching by name also assumes there is only one frmWelcome top-level at a time. That is worth keeping in mind if the flow ever rebuilds the window, but topLevel presumably returns the one that is present.

No new assertions are needed. These tests should pass exactly as before. The search ends on either the main window or the error window. The startup path and the Retry path both land on a shown frmWelcome before Update Scale. Cancelling the quit question from the main window leaves it shown and the run continues. Having the whole run compile and pass without any reference to the form class is the check.